When several history requests run at once, the reply from the Zerodha connector carries only a symbol. A caller cannot tell which request a set of bars answers, especially when the same symbol is asked for twice. Each history answer should be matched to the request that asked for it.

Today ZerodhaBroker::requestHistoricalData splits the date range across a HistoryBatch. The batch's completion lambda logs the candle count and then emits historicalDataReceived(name, bars), so nothing from the original request reaches the answer. The facade now hands out tags and a historyAnswered signal, so the connector has to report which request it is answering. I take the request's tag with takeHistoryTag() as the very first statement, before the API-key check returns early. That way every call consumes its tag, including one that fails at once, and the tag cannot carry over to the next request. The batch lambda captures the tag by value and calls answerHistory(tag, name, bars) instead of emitting directly. Passing the tag through the batch is simpler than a map from symbol to tag, and a map would be ambiguous when one symbol is requested twice.

The failure path through failHistory is left unchanged here. Whether failures also need a tag is worth checking. Fyers, Upstox, FlatTrade and TradeJini get the same treatment. A test should issue two overlapping requests for the same symbol and check that each answer comes back with its own tag, while historicalDataReceived still fires as before.